A few spots in the app sources break the project's formatting rules. A long CDeviceManager constructor call is wrapped against the column limit. In the entry file, includes sit out of alphabetical order and the CDlgMain construction line runs too long. Bring these in line with the formatter's style so formatting checks pass and later diffs stay clean.

In CAppContext::DeviceManager, the std::make_unique<CDeviceManager> call is broken after *m_pEngOffCmd, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and start the call on a following line, with the arguments wrapping after *m_pMSCmd and aligned under the opening parenthesis. So I am only moving the wrap point. The arguments, their order, the lazy creation guarded by the null check, and the later SetDownloadCheckPeriod call all stay exactly as they are.

The entry file needs the same treatment. "record/DownloadRecordManager.h" should come after "platform/TextConv.h", and "ui/UiText.h" should sit just after "ui/QtEventLoop.h". The CDlgMain line also gets wrapped. Reordering these includes probably cannot change behaviour, because they are independent headers. No test is needed beyond a clean build and a formatter check that reports no further changes.